Setting up a class takes two forms: children with their own accounts, and a class sharing one account (--gemeinsam). Each form repeats the same command-line checks, root-time openings and refusal of a conflicting log-folder entry, written out twice. The two copies should become one, so the paths keep the same messages and behaviour and cannot drift apart.

Today CheckedSetUp and CheckedSharedSetUp each read the command line with --gruppe and --konfig, the shared one also with --gemeinsam. Each refuses a missing class folder, a missing group, and fewer than two words, with only the last message differing (accounts versus names of children). Then each resolves the class path and the entries folder, opens the existing class, refuses homes inside it, and looks up the teachers' group. Both structs carry the same five fields, and both build the same "hat schon einen anderen Protokollordner" refusal. I want a shared base struct in the commands header, so both SetUp variants inherit the common fields. There is one reader that takes extra value options plus the missing-children message, one opener used after RequireRoot, and one RefuseOtherEntry.

The split between reading and opening matters. The shared path runs CheckedNames before RequireRoot, so name errors still come before the root check. A single combined function would lose that order. The header has to include the entries declarations. Tests should pin down the unchanged refusal texts for both forms and the order of refusal versus root check.